PackLine3 overflows when the hours value is far outside any real time zone, for example near INT32_MAX or INT32_MIN. That is undefined behaviour, and the setting saved for such input is garbage. Extreme hours should instead pack to a well-defined value at the ends of the int32 range.

PackLine3 builds the stored number by multiplying hours by 100 in std::int32_t. It then subtracts the flag bits for negative hours and adds them for positive hours. With hours anywhere near the int32 limits, the multiplication overflows signed int, which is undefined behaviour. No real zone needs such values, but the function takes any int32, so it must not misbehave. I'll do the arithmetic in std::int64_t, where hours times 100 plus or minus 3 always fits, and clamp the result to the int32 range before narrowing. Clamping keeps the saturated value at INT32_MAX or INT32_MIN rather than letting it wrap into a different hour. I'll add a comment saying those hours are kept at the ends, and include <cstdint> for the fixed-width types and limits.

The loss at the ends is accepted. The flags of a saturated value no longer round-trip, since the clamped number encodes whatever its last two digits give. Tests should assert that PackLine3(INT32_MAX, true, true) equals INT32_MAX and PackLine3(INT32_MIN, true, false) equals INT32_MIN. They should also assert that UnpackLine3(INT32_MIN).hours equals INT32_MIN / 100, so the unpack side handles the extreme too.